The "buttons" row in the Qt test's data table has a misaligned final line. `{press, 4, true}` is followed by only one space, while the other entries are padded into columns. The table should line up so it reads cleanly and passes the project's formatting check.

The "buttons" data row builds a std::vector<Step> over three lines. The entries sit in padded columns so each entry lines up vertically with the ones in the same position on the other lines. On the last line, `{press, 4, true},` is followed by a single space before `{press, 7, true}`. The entries above it are padded out to the column width. This looks like a hand edit appended entries without re-running the formatter, so the row no longer matches the alignment clang-format would produce.

The fix is to pad that gap so `{press, 7, true}` sits in the same column as the entries above it. Nothing else changes: the step values, their order and the expected booleans stay identical, so the test's behaviour does not change. I am keeping the existing column layout instead of reflowing the whole table, to keep the change minimal. No new test is needed. The only thing to confirm is that the formatter reports no diff for this file afterwards.